When a schedule restore runs, it first searches all backup run folders for the versions to restore. During that search nothing shows what is happening, and there is no way to stop it; on a large backup the program looks frozen. The search should show the status window once for its whole length, with progress text and a Cancel button. Pressing Cancel should end the run quietly: nothing is restored, no question or message appears, and the runner is idle afterwards, so a later run still works normally.

Today `ScanScheduleFolder` walks each run folder recursively, filtering files by name and by the time limit and collecting them into `Versions` and `Index`. It has no way to report progress and nothing it can ask about a stop. I plan to give the runner an optional `ScanStatus` pointer and pass a `TScanStatus` down the recursion. The scan sets an info line with the count found so far when it enters a folder. Before each file and before each subfolder it calls `ScanStopped`, which treats a missing status as "never stopped". The window implementation runs `processEvents` inside `Stopped()`, so Cancel can be clicked while the scan runs. Putting the check between entries, instead of in a worker thread, matches how the rest of the runner works and keeps the change small.

Begin and End have to wrap the whole search exactly once, not once per run folder, or the window would flicker. A cancelled search must not fall through into restoring or into `ShowRunResult`. `RunSchedule` should still return true, because the run ended normally from the user's side, and `Running()` has to be false afterwards. I still need to check that the cancel path leaves no half-built state that a second run could pick up.

The test needs a recording status, which I put in a small shared test header, that counts Begin and End, keeps the status lines and reports a stop after a set number of polls. With two run folders and CancelAfter set to 2, it should stop before anything is restored. I expect one Begin, one End, zero restored files, no errors or infos, no target file, and the runner not running. A second run with a fresh recorder should then restore both files, again with one Begin and one End, and two status lines, probably one per run folder.